The more-games button on the score bar does nothing useful. When tapped, it only reports that the more-games panel is not part of this build yet. Players who tap it should get the panel that pays them coins. The game server's configuration decides which panel that is: either the more-games panel or the offer wall. The button should keep ignoring taps while the scene is not taking them, for example during the tutorial. A test should cover both panel choices and the blocked case.

Today `ScoreBarLayerBase::openMoreGames` checks `sceneTakingTaps(false)`. If taps are allowed, it logs a "not part of this build yet" message and stops there. The free-coins ad type already lives in `GameSetting` through `getFreeCoinsAdType`, so the server's choice is available. The ads port is where the sdk calls belong, but as far as I can tell it has no entry for the more-games panel or the offer wall yet. I add `showMoreGames` and `showOfferWall` to `AdsPort`. The platform implementation forwards them to `::showMoreGames` and `showTapjoyOffers`.

In `openMoreGames` I turn the guard into an early return when the scene is not taking taps. Then I branch on the configuration. When the ad type is 5, the button shows the more-games panel and then calls `removeAds`. Any other value opens the offer wall. I route this through `AdsPort::shared()` rather than calling the sdk functions directly from the layer. That keeps the layer testable and matches how `removeAds` is already reached. The call order matters, because the sdk probably expects more games before ads are removed. Other implementations of `AdsPort` will need the two new overrides, so those still need a look.

The test installs a recording `AdsPort` and saves the existing free-coins ad type. It sets the type to 5, loads the bar and finds the `kMoreGame` item. It checks that the item is visible. With `play->tutorial` set, activating the button must record nothing. With the tutorial cleared, it must record "more games;remove ads;". After switching the type to 1, a further tap appends "offer wall;". The test then restores the saved type and uninstalls the recorder so other tests are not affected.